Several hostile model files still cost far more than their size should allow, and the hostile-import cases do not cover them. A DXF layer name of megabytes is stored again for every part. Metasequoia polygons of about a thousand corners can keep the tessellator busy for a long time before anything refuses them. A square whose sides carry tens of thousands of corners loses all its faces, and the user should be told why. LightWave surfaces with hundreds of thousands of image blocks, or a polygon with hundreds of thousands of discontinuous UV entries, take too long. Each of these should finish quickly, either with the right result or with a clear refusal.

The hostile-import table runs each case as a fixture writer plus a check on the outcome. The checks it has today are Refused with an exact size, and ImportedWith for face and material counts. Several of the new cases need checks those two cannot express, so the table has to grow alongside the loader fixes.

For DXF, the part is probably named after its object, and the document keeps each part's name, so a 4 MB layer name is paid for once per part. The fix is to cut the name to 255 characters where it enters, not later. I want the bound checked exactly: 255 characters is kept, 256 is cut to 255, and a 4 MB name over three faces also comes out as 255. For that I need a helper, ObjectNamed, that requires exactly one object and compares its name. When the name is wrong it should report only the length, so a failure never prints megabytes of 'N'.

For MQO, the tessellator's time grows with the square of a polygon's corners. Polygons that wind round one triangle make one face each, so the budget for faces never trips. The cost has to be charged against the import's work before the tessellator runs. Refused with an exact size does not suit this case, because the size reached at refusal depends on how the charge is counted. So I'll add RefusedNaming(count). It checks that budget.exhausted() names that count, and that the message equals ImportRefusalMessage for the size the budget actually reached. That needs the optional header. The 200-polygon case with 1,023 corners each should trip ImportCount::Work. The square with 60,000 corners on its sides goes through our own sweep instead of the tessellator. The clean-up then removes every triangle, and the message must be AllFacesDroppedMessage(59998) rather than a generic refusal. The 59,998 is the count of triangles dropped.

For LWO, each image block in a surface probably loads its picture again. The material only needs the last one, loaded once. The case writes a tiny TGA next to the file and makes 200,000 blocks. It expects one face and one material, and HasSourceImage on that material. Discontinuous UV entries are probably compared with every corner of their polygon, which for 400,000 entries on 1,023 corners is quadratic. The fix must keep the current meaning, where the last entry for a point wins. The check walks the corners, finds the one on vertex 0, and requires u to be 399993 × 1e-7. That is entry 391 × 1,023, the last entry written for point 0. Reaching corners and vertices needs the PMhalfedge and PMvertex headers.

The fixture builders (MqoPolygonsRoundOneTriangle, MqoSquareWithCornersOnItsSides, LwoSurfaceOfImageBlocks, LwoPolygonWithDiscontinuousEntries, DxfLongLayerName at small lengths, TinyTga) belong in the shared hostile fixtures. That way the benchmarks can run the same shapes at larger sizes against the time goals. The MQO loader tests should cover the finer behaviour directly. That includes a polygon whose corners all lie on one line, which is kept whole without the tessellator. It also includes a saw past the tessellator's corner limit, which our sweep must tile.

The sizes in this table are deliberately modest so it stays quick. They are large enough that the old quadratic paths would show up as a timeout, and each check pins both the outcome and its reason: the exact name, the exact count named, the exact message, and the surviving texture or UV value.